The code-style options window always opens showing "#define" in both constant groups and "char" in both type boxes, whatever the design actually uses. At program start the generator declares the A/D value as int, yet the window says char. After the user picks styles and reopens the window, it shows the defaults again while the design keeps the choices. The window should open showing the style really in effect, a type the user typed in should show as text, and opening the window must still change no generated line. It should also refresh after a design file is opened.

Today the CodeGeneratorWI constructor builds the controls from the layout with their built-in initial values, "#define" checked in both groups and "char" in both combo boxes. It then attaches the handlers, and it never reads the design window. The tests pin that down: OpeningAppliesNothing expects DefineRB checked and ADTypeCB showing "char" even when DataTypeFromAD is "uint16". ReopenedWindowShowsDefaultsWhileDesignKeepsChoices treats the mismatch as the intended behaviour. So the window can disagree with the lines it generates, and the user has no way to see which style is active.

What I need is a reverse mapping from the design's properties to a button. setLimitStyle and setKeyCodeStyle already hold that mapping implicitly in their keyword, delimiter and assignment strings. I'll move those strings into one table per group, each row pairing a button with its style. The setters then take a row, and the lookup reads the same rows, so the two directions can't drift apart. The lookup has to match on the keyword. ConstantAssignmentOperator is shared by both groups and holds whichever operator was chosen last, so it can't identify either group's style. Delimiters and assignments repeat across buttons, but keywords are distinct within a group. One oddity has to live in the table: ConstantUint8RB2's name says uint8 while its keyword is "  static const uint16".

Setting the controls must not apply anything. The control model raises Action handlers when values change, so I'll pause events while showing the style. I'll also show it in the constructor before the handlers are attached. If no button's keyword matches, every button of that group goes off instead of leaving a stale default checked. For the combo boxes, a type found among the rows selects that row. A type of the user's own sets row -1 and still shows its text, so KeyCodeReturnTypeCB can display "my_key_t" with no row selected.

Opening a design file writes the design's properties directly, so an already-open options window would go stale. I'll give the window a ShowDesignStyle method that reruns the same display code without raising handlers. The shell probably needs to call it after opening a design; that wiring, along with the new File menu entries, still needs a check in the shell code. The shell tests that expected the reopened window to show its defaults have to flip to expecting the design's choices.

The tests should pin these points. A fresh window on a uint16/uint8 design shows ConstantUint8RB on, DefineRB off, and ADTypeCB at "uint16" on row 5. On the worked example at program start it shows "int" on row 2, and GenCCode returns the same thing before and after the window opens. A reopened window shows ConstantUint8RB2 and ConstantInt1 on, and the user's own key-code type with row -1.

Two more checks guard against handlers firing. Choosing the button already shown must leave ConstantKeyword alone, while choosing DefineRB must switch it to "  #define". For ShowDesignStyle I'll set the assignment operator to " " alongside a const unsigned int keyword. Had ConstantInt's handler run, it would have written " = ", so the unchanged " " proves no handler ran. The same test expects ConstantInt and ConstantUint8RB1 on and "unsigned char" in the A/D box.